The designer has no way to hide the printed form's background image under a page. Add a 显示底图 (show underlay) toggle, both as a View menu item and as a toolbar button with its own picture. It should start on, apply only to the active designer window, and have its check follow whichever window becomes active. This lets users see their layout without the form image behind it.

The toolbar image list holds 28 pictures today, ending with ZoomOut, ZoomIn and Grid, and this test pins that count and key order exactly. The new toggle needs a picture of its own, so the image list grows to 29 with "Underlay" as the last key. The drawing code that produces the 16×16 images has to supply it as well. I put the picture after Grid because the toolbar entry table appends the check button after Grid, and the list keeps the toolbar's order. The comment that says the list holds the toolbar's pictures and then the view's buttons now also has to mention the underlay's picture.

The test title still says twenty-five, which is already off, so I leave the name alone. The test should pin the exact count, the key order with Underlay last, the mask colour, and that every image, the new one included, is 16×16. The count check in the menus test and the toolbar layout test need the same bump, and the layout test should expect the button to start out pressed.